The closing window and the journal window each read the accounting settings record (会計設定) and the tax rates (Q_消費税率) in their own way, and each builds the tax settings line from the same four fields by hand. The copies can already drift apart: the closing window refuses a file without a settings record, while the journal window quietly ignores it. One shared way of reading the settings and rates, and of building that line, is wanted. Every window should keep what it shows today when a file cannot be read, and the line's wording must not change.

In Form34, OpenRecordsets opens 会計設定 as a Dynaset and throws DbError NoCurrentRow with "会計設定が登録されていません。" when it is empty, then opens Q_消費税率 as a Snapshot. RereadSettings repeats those steps into locals and moves them into settings_ and taxRates_ only after both have been read, so a failed read leaves the window as it was. Form9's RereadTaxSettings does the same, but opens the settings as a Snapshot, catches DbError and returns on an empty record. Both ShowTaxSettings methods pass 申告区分, 処理方法, 消費税計算 and 端数処理 to TaxSettingsText one at a time.

I'll put a ReadSettingsAndRates(Database&, RecordsetType) next to OpenWindowDatabase. It opens the settings with the type the caller asks for, applies the empty check, opens the rates as a Snapshot, and returns both as a pair. A type parameter is needed because Form34 takes a Dynaset and Form9 a Snapshot. Returning the pair only after both reads succeed keeps the "read both before replacing either" guarantee, so each caller can assign with std::tie. Form34 needs <tuple>. I'll also add a TaxSettingsText overload that takes the settings Recordset, with wordsWhenExempt defaulting to false like the existing one. Form34 passes true and Form9 keeps the default.

For Form9, an empty settings record now comes back as a DbError, which the existing catch already handles by returning, so the outcome is the same. OpenRecordsets in Form34 keeps throwing on an empty record, as before. Tests should cover four things. A file without a settings record throws NoCurrentRow. A failure while opening the rates leaves settings_ and taxRates_ unchanged in both windows. The settings come back with the requested type and the rates as a Snapshot. The overload produces exactly the same text as the field-by-field call for exempt and non-exempt settings.